When the page retry sees that the service answers again, it loads the page again and stops probing. If that load never ends, the retry waits in that state forever. Here "never ends" means the load neither fails nor completes, because it was dropped without any notice. In that case nothing brings the page back. A reload that hangs should count as dropped after a bounded wait. The page should then go back to waiting for its service, with a probe due at once. Without this, a single lost load leaves the kiosk page stuck until someone steps in.

Today, once OnProbeAnswer gets an answer, OutageRetry moves to Reloading and returns true. PageRecovery then calls the reload callback. In Reloading, NextProbeAt gives nothing and OnTrigger returns false, so no timer is armed and nothing gets probed. A navigation to the target keeps the state at Reloading, and PageRecovery::OnNavigation even calls Reset in that case. The only ways out are a failure of that load (the outage continues), OnPageWorking, a navigation elsewhere, or Stop. If the host drops the load silently, none of these happen, and the retry sits in Reloading with no timer.

I want the reload to carry a deadline. The class needs to know when the reload began. I'll record a start time in OnProbeAnswer when it answers. I'll also record it in OnNavigation when the target address is reached and the state is not already Reloading. That way a page reloaded by the user or client also gets a deadline, and repeated frame navigations to the same address don't keep pushing it back. That means OnNavigation now takes a time. I'll add ReloadOverdueAt, which gives start plus a limit only while the state is Reloading. I'll also add OnReloadOverdue, which does nothing before that point. At or after it, it returns the state to Waiting and backdates the last probe start by the period and the last probe end by kProbeGap, so StartProbe succeeds right away. A separate watchdog timer was an option, but reusing the single probe timer in Schedule is simpler. When no probe is due, it falls back to the overdue time, and OnDue checks for an overdue reload before trying StartProbe. The limit is 60 seconds. That is long for any real load, but short next to a stuck screen.

PageRecovery needs to change as well. OnAnswer has to call Schedule before it reloads, so the deadline is armed. OnNavigation must stop calling Reset while Reloading. It should just drop the pending probe and reschedule, or the timer would be lost. I also want the trace to say when the retry ended during a reload, because frame navigations then belong to the page.

On edge cases, a time one millisecond before the limit must leave the state at Reloading. Exactly at the limit counts as overdue, since the check is now < overdue. After it fires, ReloadOverdueAt must be empty, because the state is Waiting. OnPageWorking, a failure, or Stop already leave Reloading, and that clears the deadline naturally.

Tests should pin down that ReloadOverdueAt equals the answer time plus kReloadLimit. OnReloadOverdue should be false just before that time, and true at it with the state back at Waiting. StartProbe should succeed at that same instant. The existing tests have to pass times to OnNavigation, including the error-page and navigation-elsewhere cases, and their behaviour should otherwise stay the same.